The predefined weekly seasons (weeks beginning on a given weekday, 701 to 707) leave out the week that is already running when the axis begins. An axis that starts on Sunday 5 January 2020 gets Monday-weeks only from 6 January. The partial first week is lost, so whatever the season drives over those first days is dropped or misaligned. The season should realign with its weeks: its first date should be the chosen weekday on or before the axis start, even when that falls before the axis. When the axis itself starts on that weekday, nothing earlier should be added.

Today the dates for season 700+k begin at the first weekday k on or after the axis start. Two tests pin this behaviour down. SeasonsOfDaysMonthsAndWeeks expects 702 over a fortnight from Sunday 5 January 2020 to give 6 and 13 January. WeekdayAndSundayWeekSeasons expects exactly two dates, civil(2020, 1, 4 + k) and civil(2020, 1, 11 + k), for every k from 1 to 7. So the week in progress at the axis start has no date and never opens a window. What I want instead is for the sequence to start at the weekday k on or before the axis start. For a Monday-week that is 30 December 2019, ahead of the axis, and from there the dates step by seven days as before.

The edge case is an axis that starts exactly on weekday k. With a Sunday start that is only k = 1, and realigning backwards must add nothing there, or a duplicate week before the axis would appear. In the weekday test, k = 1 should keep its two dates (5 and 12 January). For k > 1 the expected list gains first − 7 in front. I build that list from the first in-axis date rather than spelling out seven lists, so the rule reads directly in the test. I also reword the comments so they say the window is realigned, not just that it starts on "the two Mondays".

A date that lies before the axis only matters if placing windows clips it correctly to the axis. The point and level-shift placement (place_point_shape and the counted path exercised by the shape property test) already deals with occurrences offset before the start. That is probably enough, but I still need to confirm that nothing downstream assumes season dates are never earlier than range.start. The tests should pin both sides: the extra leading date when the axis begins mid-week, and no extra date when it begins on the weekday itself.